The shared test fake for the clock carries machinery that nothing uses any more. It has a shift for the steady clock and a counter of wall-clock reads, and its header comment still describes the shift. Dead knobs in a shared fake mislead readers about what tests depend on. The fake and its comment should describe only what tests actually use.

FakeClock holds the wall clock at `local` unless a test moves it. Its steady clock either stands at `steady` while a test holds it there, or reads the real Clock's steady milliseconds plus `steadyShift`. It also counts every localNow call in a mutable `reads` member. I believe no test still sets `steadyShift` or inspects `reads`, which would leave both as leftovers. Before deleting them I have to search every test for either name, because a remaining use would stop compiling.

I'll remove the shift and the counter, and localNow goes back to a plain one-line return of `local`. The header comment also changes so it no longer mentions the shift. The held `steady` optional, `advance`, `milliseconds` and `bias` stay as they are, because those look to be the real interface tests use. No new test is needed. The point is that the existing suites still build and pass, which also shows nothing relied on the removed members.